After the speed epoch has been left in place by a doubtful batch or by a batch whose speed is near the current one, a later batch of confident letters at a clearly different speed should still move the epoch. Each batch of sure letters should be judged on its own, not blended with what earlier batches left behind, so real speed changes are followed promptly.

The parameterised SpeedEpochTest feeds batches of letters to epoch.letters. Each letter gets the step's confidence, unitSamples and an endSample of 11 letter units, and no startSample is set. So every batch starts at the same sample, and the test cannot tell one batch from the next by position. The "DoubtfulOrNearLettersLeaveIt" case ends right after a doubtful batch at 32.4 and a near batch at 30.5, both of which correctly leave the epoch alone. It never checks that a following confident batch at 31 is weighed independently. I suspect the epoch carries evidence from earlier batches into its decision, but that still needs a look.

I plan to give every step its own place in time: startSample at 1000 times the step index, and endSample at start plus 11 units. The epoch probably uses sample positions to separate batches, and this keeps that working. I then extend the case with a final confident batch at 31 and expect the epoch to move to 31. That pins down that earlier doubtful or near batches do not hold it back. The other cases should still pass with the new positions. If they do not, the epoch logic itself needs to change so that each batch is weighed alone.